The "Edit" buttons beside the batch replace list and the case exceptions open the options window through the panel code, while the main Settings button opens it separately. The options window should open, and refresh the main window afterwards, the same way from every button.

Right now PanelHandlers owns cmdReplaceEdit_Click and cmdExceptionsEdit_Click. Both go through openSettingsEditor, which calls w.showSettingsWindow(tabKey) and returns early if that gives false. Otherwise it refreshes the selection count, calls gate() and resets state.preview.previewRequested to -1. The Settings button probably follows its own path in the main window. That splits one job across two classes, and the follow-up refresh can differ depending on which button opened the window.

I'll move the two edit buttons, and the helper, into the main window's settings code, next to the Settings button. That code then opens the options window on the requested tab key, "batchreplace" or "exceptions". After the dialog closes, it always refreshes the list options, selection count, execute button and preview request, with no early return. So PanelHandlers drops these declarations, and connectFindReplace no longer connects cmdReplaceEdit. The case panel's connection of cmdExceptionsEdit probably has to go as well, so that no button gets two handlers. The Settings button keeps its mainWindowReady check, and I must not extend that check to the edit buttons by mistake.

A test should check three things. Each edit button opens the window on its own tab. Closing the window, by either button, refreshes the selection count and asks for a new preview. And each button opens exactly one window.